The week planner is hard to read and does not show enough information. Each item's text is drawn at whatever small point size the data asks for, so it can come out smaller than the rest of the window. An item also does not show its start time, so a planner has to open it to learn when it begins. The day names in the column headers are hard-coded Portuguese and ignore the translation file the grids already use. Item text should be no smaller than the window's text and should begin with the start time. Day names should come from the shared translations, falling back to Portuguese.

Right now paintEvent builds each item's font inline. It takes the widget font, calls setPointSize(item.fontSize) and applies bold, so an item asking for 7 pt really is drawn at 7 pt even in a 9 pt window. It then draws only item.text. The constructor fills m_dayNames with fixed Portuguese strings, and headerText reads them straight from that list, so the Localizer never gets a say.

I will split the item's appearance into two public helpers, itemFont and itemCaption, which paintEvent uses and a test can check without grabbing pixels. itemFont starts from font(), raises the point size to the larger of item.fontSize and the window's size, and keeps bold. Some fonts are sized in pixels, and then pointSizeF is not positive, so I skip the max in that case rather than pass a bogus size. itemCaption puts the start as HH:mm on its own line above the text when start is valid, and returns the plain text otherwise. For day names, an explicit setDayNames still wins. When none is set, dayNames() asks the Localizer for scxSunday through scxSaturday each time. I read them on every call, not once at construction, so loading or switching a translation takes effect at once. I also connect Localizer::changed to a viewport update so the headers repaint. This relies on the Localizer holding Portuguese built-in values for those keys and falling back per key.

The test pins several things down. It checks the caption "14:30\nOP: 7003\nProcesso: Tendal". It checks that a 7 pt item in a 9 pt window comes out at 9, that bold survives, and that a 12 pt item stays at 12. It checks that after reset the first header reads "Segunda". With a translation file that overrides only scxMonday, Monday changes and Tuesday stays "Terça". It resets the Localizer at the end so other tests are not affected.